On the sociogram page, nothing the user does can be undone. Changing the graph type, the subject dimension, the elasticity or the picture size, ticking questions in the list, or dragging a subject's box to a new place all change the test. None of these become steps in the undo history that the question and subject pages are starting to use. A user who drags a box by mistake or picks the wrong option cannot step back. Each option change should be one undoable step. Each completed drag should be exactly one step, from where the box started to where it was dropped.

Today every option handler on this page writes straight into the document. OptTypeCbChange, OptSubjDimCbChange, OptQuesLbClickCheck, OptDimBtClick and OptElasCbChange call the matching DViews helper on soc_ and then redraw, or in the elasticity case do not redraw at all. Dragging works the same way. MouseLeftDown starts the move on the selection with the offset from the subject's origin, mouse moves shift the box, and MouseLeftUp only calls MoveStop. Nothing is recorded anywhere, so the history that the other pages now feed through Push and Pusher() never hears about this page.

For the options I don't want a separate command class per field. The type, the dimension, the selected questions, the size and the elasticity are all parts of the same graph settings, and the question list update touches many items at once. A DCommandGraphOptions with a static Run taking the test, a text number (26420), the update callable and the pusher fits best. It can capture the options before and after the callable runs, much like DCommandWhole::Run does on the question and subject pages. I'll add a private ChangeOptions(std::function) in the form so each handler only wraps its existing call. The redraws and the list refill stay outside the wrapper, as they are today. This also keeps OptQuesLbClickCheck's rule of not refilling the list from inside its own check signal. I still need to check that Run does nothing, or at least does no harm, when the callable throws or changes nothing. The handlers already run inside DMessages::Handle.

Drags must not go through the same route. Recording on every mouse move would flood the history with tiny steps, and the drag is one user gesture. So on MouseLeftDown I keep two new members: dragSubject_, the index of the dragged subject in the subject list taken from its position in the list's storage, and dragFrom_, its origin before the move. On MouseLeftUp I swap dragSubject_ back to -1 with std::exchange, look up where the box ended, and push a DCommandSocMove only when that point differs from dragFrom_. A plain click on a box then adds no step. The command also carries soc_.type.IsPositive(), because the origins are presumably kept per graph type, so undo must put back the origin for the type that was showing. It takes a list of moves, which leaves room for moving several boxes in one step later.

There are edge cases at release. MouseLeftUp must still end any drag, even one whose subject left the selection, so MoveStop stays first and unconditional. I skip the push when no drag was recorded, or when the page is no longer current (IsCurrent), so a release that arrives after the page lost focus records nothing. Storing an index instead of a pointer keeps the command valid after the list changes, but I should confirm that the index I take in MouseLeftDown and the lookup through GetSelected refer to the same subject. If they might not, the lookup needs adjusting before this ships.

Around this, the header needs the functional include, the ChangeOptions declaration and the two drag members, and the source needs utility for std::exchange. DCommandGraphOptions and DCommandSocMove have to exist under pages/commands, and text 26420 has to be in the language tables.

Tests should pin down several things. Each option handler leaves exactly one history step, and undoing it restores the earlier value. A drag from A to B leaves one step whatever the number of intermediate moves, and undo returns the box to A under the same graph type. A press and release with no movement leaves nothing. A release without a prior press, or when the page is not current, pushes nothing.